The test helpers can only press a key on a window through its window handle, and that lets the event loop run afterwards. Pending paints get flushed before a test looks, so a test cannot check that a key's handler itself put its change on the screen. Tests need a way to press a key so that nothing else is handled before the test inspects the screen. This must also work for keys answered inside a modal dialog, so that screen-flush bugs are caught.

Today pressKey sends the key through QTest::keyClick to window.windowHandle(). QTest then runs the event loop, so any deferred update gets painted and flushed before the caller looks. A check that compares the grabbed screen with a fresh table.grab would therefore pass even when the handler left its change unflushed. ModalAnswerer::answer has the same problem for keys it answers inside a modal: it calls pressKey and then afterKey, with events handled in between.

I'll add typeKey, which sends the click to the widget itself (&window) rather than to the window handle. No other event is handled after it, so what is on screen afterwards is what the handler flushed. It takes no modifiers. In answer(), a Key marked typed goes through typeKey and everything else still uses pressKey, so existing callers are unaffected. Tests should type I and O and compare the screen with the drawn note and lamp. They should also answer the insurance modal with a typed key and check the hint inside afterKey.